When a damaged JPEG is opened, libjpeg's own error text is printed to standard error, in addition to the message the program shows the user (the window's message or the batch output line). That message should be the only report, with no stray library output on stderr.

Right now ErrorExit first calls cinfo->err->output_message, which for the manager set up by jpeg_std_error writes the library's formatted text to standard error, and then longjmps back to the caller. The caller already reports the failure in its own words, so the user sees the problem twice, once in raw library wording. Warnings that reach emit_message may also end up in output_message through the library's emit path, which I still need to check.

I could just drop the call in ErrorExit, but that alone leaves the default output_message in place for any other route that uses it. So I drop the call and also set errors_.pub.output_message to a no-op lambda where the error manager is configured, next to error_exit. EmitMessage and the broken flag stay as they are. A test should decode a truncated or corrupt JPEG and check that decoding still fails cleanly through the longjmp path and that nothing is written to stderr.